When a user chooses a file to import and nothing at all can be imported from it, the application says nothing, so the user can't tell whether the import worked. The app already tells users about kept files it cannot read or write, or has set aside. A chosen file that yields nothing should get a similar notice naming the file and the problem. That notice should have its own heading and should be shown every time it happens, not only once per session.

Today the main window tells the user about file problems through slotNoticeFileProblem and the fileNoticeDialog. The path and problem go into pendingFileNotices as a QPair<QString, QString>, and slotShowNextFileNotice shows them one at a time. noticedFiles, a set of paths, makes sure each kept file is reported only once per session. A failed import is a different kind of event and needs a different heading. A pair carrying only path and problem has nowhere to put that heading. I could add a third member by nesting pairs or use a tuple, but a small FileNotice struct with heading, path and problem reads better. It also lets me drop the QPair include.

I will add slotNoticeNothingImported for whatever does the importing to call. I will also add a shared queueFileNotice helper so both slots append the same way and start the dialog if it is idle. The nothing-imported slot should probably skip noticedFiles: that set is meant for kept files, and the user may retry the same file. slotShowNextFileNotice has to read the heading from the struct. I still need to check where the import code can emit the new signal. A test should check that a failed import queues a notice with its own heading each time, while kept-file notices are still shown only once.